At the counter the cashier finds an article only by scrolling the goods list and clicking it, which is slow with a long list and impossible without a mouse or for a screen-reader user. I want a search field above the goods list that takes a name or pinyin initials. While selling, it narrows the list to matches and selects the best one. Enter puts it in the cart with the typed quantity and gets ready for the next article. During a bar stock count it should only jump to the match and never hide rows. After checkout the field should be empty and focused for the next customer.

Today the counter desk class holds the database, the settings, the count host and the due and counted boxes, and it watches a few of them through eventFilter. Selecting a goods row goes through goodsRowOf and selectGoodsRow, but nothing lets the cashier reach a row from the keyboard by typing. The desk needs its own line edit, which I create in a buildSearch step. It needs an index and a query from the search header's SearchIndex and SearchQuery, and a m_filtered flag so I know when rows are hidden and must be shown again. The desk owns the behaviour, and I expose the box through searchBox() so the main window only places it next to the goods list.

Counting changes the rules. The walk in countNext relies on every row being present, so applySearch must not hide rows while m_counting is set. It only moves the selection there. Which row Enter takes also needs care. A row whose name or initials begin with the query should beat one that only contains it, so bestMatch prefers the first prefix match and falls back to the first match of any kind. With moveSelection, a selected row that no longer matches, or that matches only inside while a prefix match exists, gives way. selectForSearch must leave the quantity the cashier typed alone and keep the focus in the search box. Up and Down step through the rows still shown, and Escape clears.

Enter in the quantity box currently falls through to checkout. I watch both the quantity box and its inner edit, catching ShortcutOverride as well as KeyPress. The filter should look at other widgets only for key events, because during teardown the goods list may already be gone. checkout and startCounting have to clear the search. Tests should cover: rows hidden while selling but kept while counting, a prefix match preferred by Enter, quantity carried into the cart, Enter with an empty search focusing the cash box, and the search cleared after checkout.